When a label file saved without the grid is opened, the designer keeps drawing the grid, and the "ShowGrids1" menu check no longer matches the file's setting. Opening a label should bring its grid setting to both the check and the surface, so the display stays consistent.

Today the canvas carries its own ShowGrids member, set to true by default. TFMain copies the global ::ShowGrids into it once in the constructor, and ShowGrids1Click writes both the member and the global. PaintTo passes the member to PaintLabel. Loading a label probably sets the global ::ShowGrids from the file. Nothing copies that back into the surface or into the action's check, so the two drift apart. Syncing the copy in AfterDocumentLoad as well would leave two sources of truth. I would rather drop the member and have PaintTo read ::ShowGrids directly, including model/labelformat.h where the global probably lives. ShowGrids1Click then only sets the global and repaints, and AfterDocumentLoad re-checks ShowGrids1 from the global.

The header comment on PaintTo should say that the grid follows the preference. The existing test checks surface()->ShowGrids, which will no longer exist, so it should check the global instead. The test should also turn the grid off, save a label, turn the grid on again, load the file, and check that both ::ShowGrids and the action's check come back off. After that, toggling the action should still turn the grid back on.